InterviewFlow builds the question page it hands to the view in two places. One is when a page is presented directly. The other is when Next moves from an information page to the question page beneath it. Each copy repeats the same steps: the template name, the fields looked up from the machine's field list, the page instance, and the series flag. The two copies can drift apart. Each should be built one way, so that a fix to how a page is assembled reaches both paths. Behaviour should not change.

Right now presentPage and the InformationPage case of NextPage each build an InterviewPage inline. Each takes templateName from machine_.pageText. Each walks machine_.fieldList and keeps the fields that t_.FindFieldByNumber resolves, skipping any number it does not find. Each sets instance from pageInstance_ and sets seriesPage from a CIVQData record. The only real difference is where the record comes from. presentPage uses shownPage(), and NextPage uses currentPage(). Everything else is the same code twice.

I'll pull this into a const member, machinePage, which takes the record as a pointer and returns the built page. Each caller keeps choosing its own record. That matters because the two paths look at different records, so the helper must not call shownPage or currentPage itself. I considered having presentPage serve both paths. I rejected it because presentPage also sets currentTemplateName_, handles the information-page branch and updates the buttons, and NextPage does not want all of that. The helper has to treat a null record as "not a series page", the same as the current p && p->seriesPage check. The declaration goes in the class header next to presentPage. There is also a misplaced comment to keep in mind: the "Shows the page the machine holds" comment belongs above presentPage, so the new function's comment has to go with the new function.

Tests should pin down that both paths still show the same pages. Fields with unknown numbers should be skipped. seriesPage should follow the record the caller passes, and should be false when that record is null.